Today a call's live session gives up too easily and punishes the user. If the server refuses the namespace with certain messages, the user is signed out of the app. If no token comes back, the connection is simply aborted. A session the server ends leaves the call capturing into nowhere. Anything recognised while the session is down is lost.

The socket layer should never sign the user out. Instead it should:
- retry with fresh tokens a bounded number of times,
- wait out a backend that cannot judge the token yet,
- report why a session was lost so the call can pause with a clear message,
- keep unsent texts and send them in order once the session is back.

Right now the session's account hook has two parts: one fetches a token and one requests a sign-out. When the namespace is refused, the refusal text is matched against a small set of strings. "invalid token", anything mentioning JWT, and lowercase "unauthorized" trigger the sign-out and log "🔐 JWT Authentication error detected" and "🔐 Cleared expired tokens due to JWT error". "Token expired", "Unauthorized" with a capital letter, and other texts do not. The test that pins this down, signOutOnTokenErrors, shows how arbitrary the split is: letter case decides whether the user loses their account. When the token fetch yields nothing, the controller logs "❌ No valid access token available - connection aborted" and stops there. It makes no distinction between a user who really is signed out and a backend that simply did not answer.

The root problem is that the socket controller is making account decisions it has no standing to make. A refused namespace is only the server's view of one token. The account service is the one that can check the profile and refresh the token. So I replace the sign-out callback with a question, whether the account still has a stored session. The token side stays `getValidAccessToken`, reached through a guarded pointer so a destroyed service yields no token rather than a crash. The controller then reports outcomes through a `sessionLost` signal carrying a reason: Refused, SignedOut or EndedByServer. Each reason gets a user-facing text from `lossMessage`, which the call can show while it pauses.

The retry behaviour follows from that:
- A refusal is retried with a freshly fetched token. I log "🔐 The server refused the session (try …" for each of up to three retries; after the fourth refusal the session is lost as Refused and nothing further is attempted.
- No token while the account still has a stored session means the backend is busy. The controller logs "⚠️ No access token for now: the backend did not answer - connecting again in …" and waits on a backoff timer. The default runs from one second to eight with jitter, and tests can shorten it through `setRetryDelays`.
- No token and no stored session means SignedOut, after exactly one token request.

Reconnections need the same care. The socket manager reconnects by itself after a network drop, and it would reuse the token it was built with, which may have expired meanwhile. So the manager should ask the controller for current connect parameters on every reconnection. The controller fetches a token through the real account, refreshing it if the profile check says it expired. If the refresh itself is refused, the account clears its tokens and the session is lost as SignedOut without a second connection. A server-initiated namespace disconnect is deliberate, so I do not auto-reconnect after it. It is reported as EndedByServer, and a later connect brings the session back.

Transcriptions delivered while the session is not ready go into a bounded queue instead of being dropped. When the queue is full, the oldest entry goes, with a running count per call. Everything queued is flushed in order ("📤 Sending N transcriptions kept while the session was down") once the session is ready. Whatever is still queued when the call disconnects is dropped and counted. Because the user is no longer signed out from here, the `signOuts` assertions in the older tests go away.

The tests should pin down several cases:
- Exact token-request counts, refusal counts and console line counts for a refusal that clears after one or two fresh tokens, and for one that never clears. For the latter, no further refusal may arrive after a wait.
- A no-token-for-now case that connects on the third request and never reports a loss.
- A reconnection driven by a real account against a fake backend: expired then refreshed, busy then the same token, refresh refused. I check the token in the second connection's query and the keychain afterwards, and that no refusal ever happens.
- The bounded queue order, its drop messages, and the flush order.